Our test support code is messy. Several test files pull in one catch-all helper header that mixes managing a throwaway directory with reading and writing raw file bytes. Its names are wordy and inconsistent, and the directory's path comes back as a plain string, not a filesystem path. The file-output tests in this file and its siblings should move to a clearer helper layout. Directory handling and byte I/O should live apart, with short, consistent names, and the path should be a real filesystem path. Every test must keep checking exactly what it checks today.

Today this test file includes "temp_dir.h" and imports three helpers from the testing namespace: TempDir, ReadBytesFrom and WriteBytesTo. Each test makes a TempDir and seeds files with WriteBytesTo(dir.File(...), ...). It checks results with ReadBytesFrom, and it builds backslash-spelled product paths with FromBytes(dir.path()) plus a suffix such as u"\\sub\\b.js". The tests cover the output set's commit, failed adds, symlink replacement, journal recovery, leftover temporaries and the signal path. They touch the helpers through these few calls, plus dir.Path(...) and bare dir.path().

The problem is the helper header, not these tests. One header owns both the directory's lifetime and plain byte I/O. That makes a test that only needs to read or write a file depend on the directory type. The "From"/"To" suffixes add noise without adding meaning. I am splitting the support code into a files header for byte reading and writing and a scratch-directory header for the directory. Each test will include both. The readers and writers become ReadBytes and WriteBytes, and the directory type becomes ScratchDir. The alternative of keeping the old header and aliasing the new names leaves two spellings alive, so I am not doing that.

The one change in meaning is that ScratchDir's path() returns a std::filesystem::path, not a std::string. That is why every FromBytes(dir.path()) becomes FromBytes(dir.path().native()). FromBytes wants the raw byte string, and on POSIX native() gives exactly the bytes the old string held. So the backslash-joined spellings such as the one in the commit test, u"\\sub\\b.js", keep producing the same String. I leave dir.File(...) and dir.Path(...) calls as they are. File still yields something with c_str() that concatenates with "symbolic link ", and Path still yields the product's String type.

Several call sites pass dir.path() where a string is expected. These are the local Names helper, which takes const std::string&, and the EntryCount helpers in sibling tests. On POSIX a filesystem path converts implicitly to its string type, so these keep compiling without edits. The same goes for the TOutputSet constructor, FinishInterruptedCommit and RemoveLeftoverTemporaries, which also receive dir.path(). They probably take a string or a path, but I still need to confirm their parameter types so no overload resolves differently. The loop in the journal-recovery test that makes a fresh ScratchDir per case, and the separate empty directory at its end, rely on the scratch directory cleaning itself up per instance. I am assuming the new type keeps that behaviour.

This is not a one-file edit. The file-opening and directory-listing tests, the atomic-write tests and the text-loading tests use the same helpers. The text-loading tests' LoadBytes helper takes a const TempDir& and becomes const ScratchDir&. All of them switch includes, using-declarations and calls together. The build must list the new support headers, and whatever else still includes "temp_dir.h" probably needs the same treatment before the old header can go. RunningAsRoot is called through the testing namespace in the file-opening tests, so I need to check which new header provides it.

No new test is needed. The point is that every assertion stays identical while only the helper spellings change. The suite should compile and pass with the same expectations: old contents kept before commit, new contents and the 0640 mode after, exactly one stderr line for the replaced link, the entry counts and the surviving names after leftover cleanup.